The torture harness checks only what the host gets back and what it displays. It never checks what the host sends. A cut or an allocation failure can leave a request half-built, for example one missing a field, and the server still receives it without the run failing. I want every disturbed run to be checked so that each request that reaches the server matches the request of the undisturbed run, or no request arrives at all. Failure descriptions should also say what was sent.

Right now RunFlow captures the value, the code, the display log and the allocation count. Acceptable rejects any reported 'E' and then compares only values and codes. The requests the fake server received are never looked at, so a request that has lost a field would still pass. My plan is to go through server.Requests() after the run. For each one I parse the body with ParseRequestRecord, collect the field names from both halves of the record into one space-separated string, and store it in a new Outcome::sent vector. I skip bodies that don't parse, because a truncated or garbled transfer is the server's problem and not a malformed request from the host. Field names are the thing that matters here, since values can legitimately differ from run to run. The Take helper also has to use the tarntest namespace along with these calls.

Acceptable then rules that every entry in got.sent must equal expected.sent.front(). If the undisturbed run sent nothing, then any request in a disturbed run is a failure. A disturbed run that sends nothing still passes, which covers the "not at all" case. The expected names come out of the forked undisturbed run, so the Report struct needs a fixed sent buffer that gets copied back. A name list longer than that buffer would be cut short and should be kept in mind. Describe adds the last request sent. A test should inject a failure partway through building the request and check that the resulting partial request is rejected.